When input comes from a file rather than a terminal, a refused word gets only the generic "not a whole number from -2147483648 to 2147483647" report, without the word itself. Worse, the refused word is not handed back: the file's offset is left wherever the last block read ended. The next program reading the same open file, as in a shell loop over one file, misses it. The report should quote the word. On a seekable file, the offset should be left at the word's first byte, even when the word crosses a block boundary or spans several blocks. A pipe can't give anything back, but the quote should be the same.

The descriptor-stream tests run the layer against a scripted set of system calls. The `Script` holds an `input` string, and `scripted_read` copies from its front and erases what it hands out. Seeking is one lambda that always fails with ESPIPE. `Input` only knows pipe, terminal, console and own_console, and a pipe is the only non-terminal kind. So the harness has no way to express a file the layer could seek back on. Once bytes are read they are gone from the string, so a backward seek has nothing to land on.

The program is about to quote refused words from a script and give them back on a seekable file. I need a file kind of input whose seeks actually move something. Erasing from the front can't be undone, so I stop erasing. I keep `input` whole and add an `offset` that reads advance: they take `min(size, input.size() - offset)` bytes and copy from `offset`. A new seek function moves the offset by a relative amount. It fails with EINVAL if the target would be negative or past the end, which is roughly what a real file would say for a bad position. Only the file kind gets this seek. Pipes and terminals keep the ESPIPE one, whose comment should now mention terminals too. A file is not a terminal, so the `terminal` callback and the `input_is_terminal` assertion in `expect_run` must treat file like pipe. `expect_if_given` compares the unread part as `input.substr(offset)` instead of the whole string, which still works for pipes because their offset only grows.

The shared expected header is dropping `bad_number` in favour of quoting the word. Every row built from it has to change. "Ctrl-Z from a pipe" now expects "^Z" quoted as not a number. The header also gains a helper that puts a word at number 51 of 100, starting at byte 4093, so it straddles the layer's first block. That is exactly the case where giving back needs a seek further than the bytes still buffered.

The rows I want cover several cases. A non-numeric word across the block end on a file is given back whole, leaving "abcdef 1 2\n" unread. The same holds for a too-large number across the block. The same word from a pipe is lost, with nothing left unread, but is quoted identically. A word of 9000 zeros plus "2147483648" lies beyond the second block. Its quote is cut to 32 zeros and "...", yet the whole word plus its newline is given back. A file read in short parts ({3}, then {2}) still gives back "x 2\n", so partial reads don't confuse where the word began. On success, what follows the list, " rest", stays unread for the next reader.

One more edge case. The layer's seek callback takes only a relative offset, and the program never seeks from the start. A `pubseekoff(0, beg)` on the stream should therefore fail with -1 and leave the position alone, so the next `get` still yields the byte after the one already taken. I pin that after the table: bind "1 7" as a file, get '1', try the seek from the beginning, then expect ' '.

Beyond this file, the process-level test of runs sharing a file should check the offset after a refusal, not only after a sorted list. The `Program` table's "bad number" row should expect the quoted "x". Both probably need the new expected helpers. The dialogue code itself carries the real work of remembering where a word began, and that still needs a careful look.